The event-handler registrations in the WebView2 view are hard to read. Each lambda spells out the full WebView2 interface types for its parameters, so the formatter pushes the parameter lists far to the right and wraps them awkwardly. I'd like the web-message, new-window and download-starting handlers written compactly. Behaviour must stay exactly the same; this is only about making the code easier to read and maintain.

Today `attach` registers `WebMessageReceived` and `NewWindowRequested`, and `watch_downloads` registers `DownloadStarting`. Each goes through `make_handler<...EventHandler>` with a lambda that names `ICoreWebView2*` and the matching `...EventArgs*` type. The handler interface is already given as `make_handler`'s template argument, so repeating the types in the lambda adds nothing. It also makes the formatter indent the parameters dozens of columns deep. Writing the parameters as `auto*` puts each lambda on one line. `make_handler` then calls the generic lambda with the concrete pointers from the interface's `Invoke`, so `on_web_message`, `on_new_window_requested` and `on_download_starting` still get the same argument types as before.

The one thing to confirm is how `make_handler` uses its callable. If it inspects the lambda's signature, for example through `&F::operator()`, a generic lambda will not compile. If it only invokes the lambda, this works. Either way, any mismatch shows up as a build error, not a change at run time. The unnamed sender in the message handler stays unused. No other code needs to change. The existing tests for web messages, new-window requests and download starts should keep passing unchanged, which shows the handlers are still wired the same way.